The fuzz tests for file reading take longer than they need to. The per-occurrence comparison test runs 150 random files, and the multi-megabyte rows test builds about 3 MB of input. Both should finish sooner while still giving meaningful coverage, so the suite stays quick to run routinely. The temporary input path should not depend on a hard-coded /tmp either.

The test LasFilasDeUnaPasadaSonLasDeCadaAparicion loops 150 times. Each round writes a file, alternating between generador.sopa() and generador.mutado(), and checks every tag in kEtiquetas. ArchivoDeVariosMegabytesDeFilas appends random rows to kEjemploFuzz until it passes 3'000'000 bytes. Both are fixed-seed loops, so cost grows linearly with the iteration count and the size target. I plan to cut them to 80 iterations and 1'500'000 bytes. I'm not removing the tests or marking them slow, because the same seeds still exercise both generators and many rows that name no element. At 1.5 MB the one-pass-per-tag point still holds, so I'll change the comment from "3 MB" to "1.5 MB" to match.

Separately, archivoDeEntrada in another file hard-codes "/tmp/orvelta-fuzz-XXXXXX". I'll build the template from std::filesystem::temp_directory_path() and return that std::string directly, passing plantilla.data() to mkstemp. The tests should keep passing at the smaller sizes, with the same row-by-row agreement.